The galaxy backdrop and speech scenes depend on specific assets in the data set. These are the galaxy picture at a large enough size, the speech-bubble texture with frames for both speakers and the label, the glint sprite, the beep and pop sounds, and the theme music. Nothing checks that the data set provides them. If an asset is missing or undersized, the failure only shows at runtime. We want a test that fails whenever the data set falls short of what the scenes request.

The existing backdrop tests cover glint behaviour: glints stay around the picture, each lives at most two seconds, and they do not pile up. They take the loaded assets on trust. The scenes look assets up by name, so a renamed or trimmed asset probably goes unnoticed until the scene runs. I want one test in the same fixture that checks the resource side of that contract. It reads the galaxy skin through s->backdrop->galaxy->pSkin and requires at least 2400 by 1440, so the picture reaches as far as glints travel and covers every map view at the default depth. It dynamic_casts the result of resources->find(true, L"gui-game-speechBubble") to Texture and asserts it is non-null before looking at skins. If the cast failed, the next line would dereference null. It then requires at least four skins, for both speakers' frames and the label. It also checks glint:0, the three speech and pop sounds, and the musicTheme stream.

This needs the Texture header for the cast and SystemUtils for wideToUtf8, so a failing sound assertion can print the name. The sound and stream helpers presumably come from the fixture, which still needs a look. I use lower bounds instead of exact sizes so the art can grow without breaking the test.